The shared-state headers and namespace (the globals, config, messages, data folders and table hooks) live under "game", which no longer fits what they hold. The wanted outcome is that they move to "state" and that every test and tool using them follows, so the build still works.

This bidding-info dialog test pulls config.h, messages.h and qvglob.h from game/. It names game::Glob, game::resetGlob, game::Config, game::QvConfig and game::LoadEnglishMessages. The shared state is being moved to a state/ directory and a quorvel::state namespace. The table fixture, the records tests and the screenshot tool all point at game/ in the same way, so every one of them has to switch over together, or the build breaks. I am not keeping game as an alias or a forwarding header. A plain rename keeps one name for the concept and leaves nothing stale behind.

In this file the change is mechanical. I swap the include paths and re-sort them, which puts the state/ entries after platform/ui. I qualify each use with state::. The engine and platform calls stay as they are. No behavior changes here. The existing assertions on message boxes and bidding info should still pass as before, and that is the test. The file still needs a full-project grep for any game:: or "game/" references that are left.